When a transfer breaks off, the operator's report takes its link error from whatever error the CNC client last recorded, not from the block exchange that actually failed. So the reported cause can be wrong or stale. Block reads and writes should hand back their own outcome: data, end of memory, a CNC break-off with its reason, or a link failure with its code. The report should name exactly that outcome.

The transfer run's own port reservation should also be held and given back as one owned thing, not tracked by hand.

Today `readBlock(text)` returns a bool and leaves the reason in the string. Callers have to piece the outcome together: an empty string on failure means a link failure, so `reportLinkError` asks `client_.lastError()`; a non-empty string is the CNC's text; and end of memory is inferred from `transferState()` going idle. That last error lives on the client. Anything that touches the client in between, such as an abort or another exchange, can leave it describing something else. I want each block exchange to return a result carrying how it ended (data, end of memory, broke off, link failed), the link error code and the text. `reportLinkError` then takes that result. It uses `linkError` only when the end is `LinkFailed`, falls back to the CNC's text, and otherwise says the transfer broke off. The download loop in `readData` returns the result straight through, and still skips empty data blocks while running. `listMemories` and the test helpers have to follow the same shape.

The `reserved_` flag with paired `client_.release()` calls becomes a reservation object, `runHold_`. `reserve()` probably returns it, and it converts to false when refused. `run()` and the thread-start failure path both call `release()` on it, so a second release must be harmless; that still needs a check. Tests should pin that a link failure carries its code in the result itself, that a break-off hands back the CNC's reason, and that the run's reservation is given back after the worker ends.